Entering a cheque against a remote server costs eight round trips. These are the account's history, BEGIN, the serials' lock, the key lookup, the insert, fetching its id, COMMIT and reading back the names. On a distant shop that is slow. The entry should take far fewer trips and still report honestly what happened after a cut connection.

For a few-rows statement, the prepared-write path runs PQexecPrepared and checks the result against PGRES_COMMAND_OK only. From the result it reads just the affected-row count out of PQcmdTuples. So an INSERT … RETURNING would fail that check even though it is a plain write. Every id and every joined name needs a separate query afterwards, and that is where much of the round-trip cost comes from. I want the cheque insert to use ON CONFLICT DO NOTHING with RETURNING, so the id, firm name and shop label come back in one statement.

I could route RETURNING writes through the cursor path, but that would add a DECLARE and a FETCH. Instead I keep the kept prepared statement. When it answers PGRES_TUPLES_OK, I store the result as result_, set count_ from PQntuples and rewind row_, so the existing eof and column readers work on it. Any other status still goes through check against COMMAND_OK, and changes_ is filled as before. A RETURNING that hits the conflict gives zero rows, which callers read as eof. This goes with sending BEGIN in the same message as the lock. The round-trip test should expect 4 per entry. The kill-server steps should cover a cut before BEGIN, which is retried and saved, and a cut before the insert.